The headless host and the unit-test host feed input to the program by different rules. The headless host takes no step when the motion counters are read, and it holds snapshots until the program has settled. The test host runs a queued step at every request, motion readings included. So tests do not see the timing that real scripted runs see, and a test that reads the mouse motion has to queue dummy steps to keep going. Both hosts should follow one set of rules, so that tests show how scripts really behave.

At the moment, `HeadlessHost::on_input_request` does all the playing itself. It ignores `mouse_motion` requests. For any other request it applies the next input step. A snapshot waits until the previous poll was given nothing new (`last_poll_idle_`). A used-up script prints "script ended while the program waits for input" and halts with 3. `QueueHost` does something else: every request pops the next `std::function` from a deque, and an empty queue calls `halt(3)` and then pops anyway. The mouse-motion test works around this by pushing one step that adds the motion and then an empty step.

I want a shared `ScriptRunner` that both hosts derive from. I can't just make `QueueHost` build a `Script`, because its steps are arbitrary lambdas. So the runner has to hold opaque closures, split into inputs and snapshots. `HeadlessHost` then turns each parsed step into one of these closures. A `capture` step passes its frame (`step.x`) to the capture callback. A `screen` or `snap` step goes to a free `write_snapshot`, which returns 2 with the reason on `errors`. Everything else becomes an `apply_input` closure. The script is no longer kept, so the constructor takes `const Script&` and the closures capture the step and the script name by value. The runner gets the errors stream as a pointer, which probably lets `QueueHost` pass none. I still need to check where the used-up message and `finish`, the post-exit replay of the remaining steps, now live, and update the callers to match.

`QueueHost` keeps its `requests()` count, which still includes motion readings. The motion test no longer queues steps: it adds the motion directly and reads the counters. The tests should pin down four things: a motion read takes no step; mouse-state and key requests each take exactly one step; a snapshot runs only at the poll after an idle one; and an exhausted queue ends the run with status 3 without hanging.